The main window's saved-geometry test is too weak to catch regressions. It restores a window at the default size a new window takes anyway, and when the saved rectangle does not fit the test screen it only checks that the window's centre lands on screen. The test should prove that a non-default size really comes back and that an off-screen window is pulled fully onto the screen. It should run on a desktop-sized screen rather than whatever screen the test environment happens to give.

Today the restore test opens a MainWindow, moves it to a given place, sets a window state, and closes it. It then opens a second window and compares. Because the first window keeps the size every new window takes, a restore that never applied the saved size would still pass. The fallback branch is also loose. When the available screen does not contain the saved normal geometry, it accepts any window whose centre is on screen, and its comment says the test's screen is narrower than the window. So I resize the first window by a small offset, 40 wider and 30 shorter, before moving it. In the branch where the saved rectangle does not fit, I require the whole geometry to sit inside the screen and the size to equal the saved size. That means an out-of-bounds window gets moved, not shrunk.

That stricter check only holds if the screen is larger than the window. So I replace QTEST_MAIN with a hand-written main. It sets up an offscreen 1920×1080 screen through the project's meldora::test::UseOffscreenScreen helper before QApplication exists, using a file in a QTemporaryDir, and returns 1 if setup fails. Then it runs the test with qExec. The restore code itself may still need a look to confirm it keeps the size when it clamps the position.